The simulator always delivers every datagram at once, and it keeps no record of how players keep time. That makes it impossible to test how a team copes with lost or late messages, or to see afterwards which players answered late or missed cycles. I want options that set a drop rate and a delay on the link between server and clients. I also want each player's timing figures in the match summary, together with how often the server's own real-time steps started late. This lets teams be tested under realistic network conditions.

Right now `sendTo` returns nothing and writes straight to the socket. Every datagram that arrives is parsed into `m_cmds` and acted on at once, and the summary holds only the result, team names, score, cycles, registration, completeness and penalties. To add loss and delay I will put a `Link` in the `Server`, configured in `open()` from the options' drop rate and delay and from the same seed as `m_rng`, so a seeded run replays the same losses. I will also add a `Traffic` record that is stepped each cycle and passed to `GameLog::summaryJson`. `sendTo` will return whether the link kept the datagram, so sense_body delivery can be counted. An incoming datagram has to be parsed into a separate `m_peek` buffer before the link decides its fate. A new `releaseHeld()` will then hand delayed datagrams to the game when they are due.

The hard case is synchronous mode. If a player's think or its done is lost, no done will arrive, and waiting would stall every cycle until the time-out. So I will mark `m_bAnswerLost` for that player in the cycle, and the wait can skip it. In real-time mode I will measure how late each step begins, keeping the worst figure and a count of steps over `kLateStepMs`. Tests should pin down that a zero drop rate and zero delay leave behaviour unchanged, that a seeded run loses the same datagrams every time, and that synch mode never waits on a player whose answer was lost.